Stereo sounds misbehave on positional voices. A mono sound placed in the world pans and fades with the listener, but a stereo sound played on a positional path keeps its left and right channels as recorded. A sound recorded mostly in one channel stays lopsided wherever it is placed, even at the listener's own position, which is where the game puts a voice that comes too close. A stereo sound on a positional voice should act as a single point source. Played flat, on a direct path, it should keep its channels apart as it does now.

Right now SoundSegment::Load uploads the WAV's samples into a single OpenAL buffer in whatever format the file has. A stereo file becomes a stereo buffer, and OpenAL does not place a multi-channel buffer in space. It plays the two channels as they are, so positional paths cannot move a stereo sound. The segment has to offer something a positional source can actually place: a mono version of the same samples.

I'd rather not convert the WAV to mono when it is loaded. Direct playback has to keep its channels apart, and the new test checks for that. So a stereo segment will hold two buffers: the original in buffer_, and a downmix in a new mono_ member. The buffer creation code that Load has inline, which clears the error state, generates a buffer, fills it and deletes it again if OpenAL complains, moves into a small helper returning 0 on refusal, so it can run twice. The downmix helper averages the two channels of each frame in the stored format. For 8-bit samples that is a plain average of unsigned bytes. For 16-bit samples I rebuild signed little-endian values, average them as ints, and write the result back out as two bytes. Averaging rather than summing avoids clipping, and a one-sided sound comes out at half level, which the test can tolerate.

Load gets all-or-nothing handling. The mono buffer is only built when the file is stereo and the main buffer succeeded. If either one fails, I delete the main buffer and report the same "the sound device refused the samples" error as before. Deleting name 0 when the main buffer never came into existence is harmless in OpenAL. The mono format follows bitsPerSample, MONO8 or MONO16.

Everything that manages buffer_ now has to handle mono_ too. The move constructor and move assignment exchange it to 0. Unload releases it from every path before deleting it, and only deletes it when it is non-zero. SetLoopPoints releases idle sources holding it, then sets the same loop points on it. It checks alGetError once at the end, so a failure on either buffer makes the call return false. Path::Release gets called with mono_ even when it is 0, so I need to confirm that Release treats 0 as matching nothing. The header needs the new member. The main thing left is the path side: a positional path probably has to pick mono_ when it is non-zero and buffer_ otherwise, and that still needs doing where paths choose their buffer.

Edge cases. A mono file leaves mono_ at 0, so no second buffer is built, given loop points or deleted, though Release is still called with 0. Integer division truncates toward zero in the 16-bit average, which is fine. Frame count comes from wav.FrameCount(), so a trailing partial frame is ignored, the same as for the main buffer's frames_.

The test builds a stereo tone with the right channel zeroed. Placed on a positional voice at the listener's own position, it must be audible, and its left and right levels must match within about ten percent. Loaded again and played on a direct path, its left output must stay well above its right, more than four times. That covers both requirements: one point when positional, separate channels when flat. To reuse the existing helper, PlayAt gains an optional sound argument that defaults to the usual short tone.